When a single new spectrum frame arrives, the display repaints the rows of the curve across its whole width, including every column where the curve has not moved at all. If only a narrow band of frequencies changes, for example 8–16 kHz, everything to the left of it should stay untouched except the band activity strip. Likewise, the area below the curve should not be repainted. Repaints should cover only where the curve actually moved, both its old and its new position, and every pixel that changes must still fall inside a repainted area.

Today `repaintCurve` keeps per-column ranges in `previousCurveRows` and `previousClosingRows`, plus `previousClosingEnd`. In each 16-pixel column (`repaintColumnWidth`) it repaints the rows from the highest to the lowest point that the previous or the new curve reaches there, together with the span of the closing line when that line moved. When the geometry or the column count changes, the previous rows are set to the full height, so everything is repainted.

The problem is that a column whose curve is identical between frames still has a non-empty range. The curve's own band is repainted in every column on every frame. So a change confined to 8–16 kHz still repaints the whole curve band, far to the left of 5 kHz and everywhere else.

What I want is to repaint only where a line actually moved. I am replacing the per-column row memory with the curve's points from the last repaint (`previousCurvePoints`) and the column count then (`previousCurveColumns`). For each segment of the curve, and for the two lines closing the area under it, I compare the old line with the new one. Only where they differ do I add to `curveRows` and `closingRows` the rows that the old and the new line span, widened by the stroke's reach. One alternative would be to keep per-column ranges and skip a column when its old and new range are equal. That is not sound: equal extents do not mean equal lines, and a column can hold moved and unmoved segments. Comparing points directly is exact and simpler. When `everything` is true, after a size or strip change or on the first call, `curveRows` starts as the full height, so the whole plot is still repainted. The comment on `repaintCurve` and the member comment in the header need to say this.

There are some edge cases. A segment whose far endpoint moved reaches into the neighbouring column, so the repainted region can begin up to a column before 8 kHz. The closing line from the last point only counts if that point moved. Overlay strokes probably need the same treatment as the curve; I still need to check that.

The test sets up a 904×198 display with the activity strip and a band overlay, pushes eight equal frames, and renders, then clears the recorded areas. It renders once more as "before", pushes one frame that is eight times louder between 8 and 16 kHz, and renders "after". Every recorded area above the strip (whose top the test takes as `plot.bottom + 12`) must start right of x at 5 kHz. Its bottom must be no more than 5 pixels below the lowest point of the unmoved curve, taken from a column's width before 8 kHz to a column's width after 16 kHz. Every pixel that differs between the two renders must lie inside the areas, and more than 100 must differ, so the test cannot pass by repainting nothing.